The chart hover tests no longer match the project's formatting rules. Several long statements are wrapped at a wider width than the formatter now uses, and one trailing comment in the "nothing beside the marks" test is out of line with the comments below it. Sibling chart sources and tests are being brought into line at the same time. This file should read exactly as the formatter would leave it, with no change to what the tests check. That keeps formatting checks quiet and future diffs free of whitespace noise.

Both chart hover tests build a `SimulationChart`, hand it GPS and transmitter strip events, and probe `chartHitAt` at chosen points. The code is correct, but several statements are laid out for a wider column limit than the formatter applies now. These are the `fixes` initializer in `FindsTheMarkUnderThePointAndNamesIt`, the `chartHitAt` call that aims at the midpoint of the last display line, and the `x` computation in `NothingBesideTheMarksOrInADisabledStrip`. The `// two hours off` comment also sits closer to its statement than the trailing comments on the next two lines, which are aligned with each other. The formatter aligns consecutive trailing comments, so that one stands out.

I just run the formatter over the file instead of hand-wrapping. That gives the same result the check expects. The `fixes` list moves one element onto the second line, and the `chartHitAt` call and the `x` definition break after the `=` with a continuation indent. The first trailing comment is padded out to match the column of the others. The same pass is reformatting the chart builder source and the painting test: wrapping `xOf`, the `dayWidth` line and a `text` call there, and moving `draw/draw_chart.h` to the top of that test's includes. Keeping all of these in one sweep avoids a half-formatted tree.

The main risk is a rewrap that changes meaning. Every expression has to keep its tokens and order, so that `(display.lines.back().x0 + display.lines.back().x1) / 2` and `0.5 / 35 * (...)` still evaluate the same. Only whitespace and line breaks may move. The expected strings, such as `"Transmission\n2024-05-02 12:00:00 UTC"`, and the tolerances passed to `chartHitAt` stay as they are.

No new assertions are needed, because these tests already pin the behaviour. Hovering finds fixes and transmissions by day column and time of day, and `chartHitText` names them. Nothing is found two hours off, in the next day's column, left of the plot, or in a disabled strip. That matters here because the builder's `marks` loop is being changed in the same sweep. It now filters events with `inView` and places each one with `placeMark`, instead of iterating over `chartMarks`. These hover tests should keep passing unchanged. It is probably worth confirming that the hit-testing path still agrees with where the marks are drawn.